When `--plugin` is followed by the project path, as in `macros --plugin lib.so PROJECT`, the path is not read as the project. Each `--plugin` should take exactly one library, stay repeatable, and leave the path after it as the project.

In `AddRunOptions`, `--plugin` is a plain `add_option` bound to the vector `options.plugins`. A vector option in CLI11 keeps taking following arguments until it meets another option. So the project path after the library probably ends up as a second plugin, and the command then complains that `PROJECT` is missing instead of running. Telling users to put the project first, or to add `--`, would only hide the problem. It is better to say what the option means: one value per occurrence. So I give it `expected(1)` and `allow_extra_args(false)`. I keep it repeatable through `MultiOptionPolicy::TakeAll`, so every `--plugin` still adds to the list. I also add a short comment explaining why.

The test should show that the project after a plugin is really taken as the project. A missing plugin file works well for this. `macros --plugin none.so PROJECT` should get past argument parsing and fail when loading the plugin. I expect exit code 1 and "Cannot load plugin", not the missing-project code 106. Other commands that share `AddRunOptions` probably change the same way, but I still need to check them.